When a form text ends without the closing 'end' for an object, the "unexpected end of the text" error names a line past the last real content if the text has trailing blank lines. It should point at the last non-blank line, so users land where the text actually stops.

Today the object-parsing loop calls SkipBlanks, sees AtEnd, and fails at FLine. By then FLine has counted every trailing newline, so a text ending in several empty lines reports a line number beyond anything visible. The message already names the object and the line it started on, but the reported position itself is what is wrong. I don't want to change SkipBlanks or how FLine is tracked, because every other error depends on them. Instead I'll add a small helper, LastLine, that starts from FLine and walks back over trailing spaces, tabs, carriage returns and newlines, subtracting one for each newline. It then uses that line in this one FailAt.

It only treats whitespace as blank. If SkipBlanks also skips comments, a trailing comment probably counts as content, which is acceptable. A text that is entirely blank could push the count to zero or below, so I clamp it to at least 1. CRLF line endings need care: only '\n' decrements, so '\r' is skipped without being double-counted. A test should parse an object missing its 'end' followed by several blank lines, and check that the reported line is the last content line. A second case with no trailing newline should give the same line as before.